The SFTP backend and its tests still spell out the older, long-winded names: `client::SftpClient` and `client::Channel` for the session and its transport, `ssh::SshHandle` for the SSH connection, and local `kFx...` status constants that copy numbers the protocol layer already defines. The shorter names now exist (`Client`, `Channel`, `ssh::Session`, and the protocol's status codes), and the old spellings should be gone so that readers meet one vocabulary. The backend's behaviour must not change. Upload, replace-without-posix-rename, stalled-content flushing and client start-up should all behave exactly as before.

The backend test file uses `client::SftpClient` in several places. It starts sessions through `client::SftpClient::start` with either the test server's channel or a wrapped one. It passes `std::shared_ptr<client::SftpClient>` into the `upload` helper and into a lambda that copies a cached local file. It also derives `RenameScript` from `client::Channel`, holds its inner channel as `std::unique_ptr<client::Channel>`, and overrides `send` to play RENAMEs as Pass, Refuse or Drop. None of that logic needs to move. Only the spelling of the types changes.

The reason is a rename across the project. The backend header and source switch to `Client` and `ssh::Session`. They also drop their own `kFxNoSuchFile`/`kFxPermissionDenied` (2 and 3) in favour of `protocol::kNoSuchFile` and `protocol::kPermissionDenied`. The client tests move from `SftpClient::start` to `Client::start` as well. If this file keeps `client::SftpClient`, it either stops compiling or keeps a second name alive, and the point is to have one.

I could keep an alias so the old spelling still works. That would leave two names for one thing, which is the clutter the rename is meant to clear. So I write `Client` and `Channel` unqualified, the way the backend source now writes `Client&` in `replace_target`. That depends on this test file already being inside, or using, a namespace where those names resolve. `protocol::kRename`, `runtime::` and `ombrix_testing::` are already qualified here, so it looks like the file sits inside the backend's namespace. I still need to check that `Client` and `Channel` are visible from that scope, and that unqualified `Channel` does not clash with anything else named `Channel` there.

Two things stay qualified on purpose. `client::File` keeps its qualification in `copy_content`, which the header still shows, so I leave the file type alone. `protocol::kRename` and the open flags keep their `protocol::` prefix too.

There are no new edge cases, because behaviour is untouched. I still want to confirm that `RenameScript`'s override of `send` matches the base class once the base name changes, since `override` will catch any signature drift. I also want to confirm that `runtime::block_on` still deduces the result of `std::shared_ptr<Client>` with an `SftpError` error that `ASSERT_TRUE(client)` and `(*client)->extensions()` rely on. In `replace_target`, the comparison against `protocol::kNoSuchFile` must mean exactly what the old `kFxNoSuchFile == 2` did. I can't see the protocol's value from here, so that needs a look in the protocol header.

For tests, the existing ones already pin the behaviour down. ReplaceWithoutPosixRename covers the Pass/Refuse/Drop scripts and the `posix_rename` check. UploadFlushesWhenTheContentStalls and UploadOfACachedFileFlushesOnce cover the request log. LogoutWithoutConnectionSucceedsAndUnreachableServersFail is there too. They should pass unchanged apart from the type names. The client tests' `StartVariants`, limits and time-out cases likewise confirm `Client::start` behaves as `SftpClient::start` did. I'll grep for any leftover `SftpClient`, `SshHandle` or `kFx` across the tree so nothing is left on the old names.